A Piskel file that is cut short or damaged is not recognised as a Piskel file at all. The user only gets a generic "unknown picture" kind of refusal, which does not help. Such a file should still be identified as Piskel, and the refusal should say that it starts as JSON but breaks off or is damaged, so the user knows the file itself is at fault.

Today `kit::is_piskel` first checks that the bytes begin an object. It then parses the whole thing with `read_json` under `kPiskelBounds` and asks `formats::is_piskel_json` about the result. A truncated file fails that parse, so detection returns false and the file never reaches `read_piskel`. `read_piskel` itself also reports a parse failure as `Id::picture_unknown`, so even a file that got that far would be told it is an unknown picture. Two things need fixing: recognising the file, and the wording of the refusal.

For recognition I want a cheap sniff that does not need the file to be complete. A Piskel file names its model version first. So I find the first `"` in the bytes and check whether the text from there starts with `"modelVersion"`, quotes included. I take that as a Piskel claim, and otherwise I fall back to the full parse as before. I prefer this to searching the whole buffer for the key, because that could match the key nested anywhere inside some other JSON. It also beats trying a lenient parse, which would be much more work. The `substr` copes with a buffer that ends inside the key: it just compares shorter and fails, so the full parse decides.

One side effect: an unrelated object whose first key is `modelVersion` is now claimed as Piskel and refused by `read_piskel` rather than elsewhere. That seems acceptable. I also add `Id::piskel_not_json`, with English and Japanese catalog text, and use it in both `read_json` calls. Tests should cover four cases. A truncated Piskel file is detected and refused with the new message. A complete file still reads. Other JSON whose first key is something else is not claimed. A file cut inside the key is not claimed by the sniff and is left to the full parse.